The help window is hard to use from the keyboard and with a screen reader. On the read-only Dice and Notepad pages, arrow keys should move a visible caret line by line and word by word, as they do on the editable Menus page, so that a screen reader can follow and read where the caret is. Escape should close the help window from any page without changing its text, and reopening it should bring back the same page. Keyboard-only and blind users need both to read the help and get back to their work.

The help window has three tabbed pages inside TabbedNotebook1: Dice and Notepad are read-only text boxes, and Menus is editable. The existing tests open the window with showActive, reach each page's box through textBox(page), and check that focus lands in the box and the text stays the same. They also check that the page and position survive closing and reopening. No test says what Escape does in this window, or whether the read-only pages have a keyboard caret.

The caret problem on the read-only pages probably comes from how a read-only QPlainTextEdit behaves. Making it read-only leaves the text selectable by mouse but not by keyboard, so arrow keys scroll the view instead of moving a cursor. A screen reader follows the caret that the widget's accessible text interface reports, so with no keyboard caret it has nothing to track as the user moves down the help. On the editable Menus page this already works. The fix I want is to give the read-only boxes Qt::TextSelectableByKeyboard and keep them read-only. Making them editable would also produce a caret, but the help texts must not change, so the test checks the flag and compares the text before and after.

For Escape, the window should hide, not be destroyed. That way the stored page and place, which another test already relies on, come back on the next show. This needs a look in the window code: a plain QPlainTextEdit probably passes Escape on, but the window itself has to act on it. Escape must also leave the editable Menus text untouched. The odds window gets the same Escape behaviour alongside this, so the help window should act the same way.

The tests run each behaviour for all three pages through data-driven rows, with the read-only and editable cases named. For Escape, I focus the page's box, press Escape, check the window is hidden and the text is unchanged, then show it again and compare currentIndex with the page. For the caret, I move the cursor to the start and query the accessible interface's textInterface, which must not be null. Down should put the cursor in block 1, and the text interface's cursorPosition must equal the widget cursor's position. Then I press Down again and Ctrl+Right, which should leave the cursor in block 2 past its start, with the reported position again matching. The test also checks the keyboard-selectable flag and that the text is unchanged. The test needs the QAccessible include.

One edge case is in the texts themselves. The word-move check depends on every page having at least three lines, with text on the third line that Ctrl+Right can step into. If a help text is ever cut to fewer lines, or its third line is blank, this test fails for reasons that have nothing to do with the caret. I accept that because the current help texts are long, but the assumption is worth keeping in mind.